The set and data labels come back with trailing blanks, because they are stored padded to the room the set gives them. Anything that shows or writes these labels, such as exported statistical files or the codebook, carries that padding. Callers should get the label text without the trailing blanks.

Exp::SetLabel and Exp::DatLabel return the C string from NOLKLabel(set_) and NOLKDatLabel(dat_) unchanged, and an empty string when there is no set or dat. The set keeps a label padded out to its room, so the string carries trailing spaces. Those spaces probably end up in file labels of the statistical formats and in codebook lines, where they look like part of the text. Leading spaces may be meant, so I only trim the right side. I do it here in the two accessors, wrapping the result in fundo2::trimmedRight, and not at each writer, so every caller gets the same clean label. I add a comment saying why the trim is there.

Edge cases: a label that is all blanks becomes an empty string, the same thing a missing set already gives. Inner spaces must survive. trimmedRight probably returns a view into the temporary that cstr builds, so I copy it into a std::string within the same expression. I still need to check that no caller relies on the padded width. A test should show that a label stored with trailing blanks comes back without them, that inner spaces stay, and that an all-blank label gives an empty string.